An unfixed "player:main" view, and every other view, grows by one slot whenever it fills, with no upper limit. A single give of a stack of single cells at the largest count it can name would create tens of millions of slots. The whole view goes to its player in one message on every change, so such a view could never be sent. Growing views need a ceiling that a full inventory message still fits under, with ordinary inventories far below it. Inserts past the ceiling should answer the leftover rather than grow. Digs whose drops would overflow the ceiling should be refused rather than have their drops lost.

Today `Slots::insert_within` appends a slot whenever no empty slot remains and the view is not fixed, so growth is bounded only by the stack's units. `fits` answers true at once for any view that is not a fixed main view. `Inventories::can_carry` likewise returns true when there is no main size in the tables. An unfixed main view therefore claims it can carry anything, and the dig path trusts that answer.

I'll add a cap constant next to `MAIN_SLOTS` and size it from the message budget. A slot of the largest stack, with its cut of 27 cells and a 256-byte detail, is under 360 bytes, so 2,048 slots (about 730 KB) still fits one message. Fixed and registered views top out at 256 slots, and a growing main view holds one slot per kind carried, so real inventories stay far below the cap. In `insert_within`, growth stops at the bound and the remainder comes back, just as it does for a fixed view.

`fits` for an unfixed main view needs a fast path. For each stack I'll count at most one new slot per slot capacity it starts, that is units over capacity plus one. If the current size plus that count stays within the bound, it answers true. Otherwise it falls through to the existing trial insert on a copy, which also counts merging onto like stacks. `can_carry` must stop short-circuiting on an unfixed main and ask the model. The doc comments on `insert_within` and `fits` should state the bound.

Tests should pin down several things. Filling from empty, from full of dirt, in a registered view, and one slot short of the bound all end at exactly 2,048 slots with the right leftover, and a later insert is refused whole. Near the bound, `fits` accepts exactly two slots' worth, rejects one unit more, still accepts like stacks, and leaves the view unchanged. A full main view makes `can_carry` false.